When an edit field in the window has the focus, pressing Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+A can fire one of the window's keyboard shortcuts instead of editing the text. Typing in a field should behave as usual. While an edit field has the focus, these keys should act on its text, whatever shortcut the window binds to them.

Today `Dispatch` gives every message to `TranslateAcceleratorW` when an accelerator table and window are set and the message's window is `g_accelWindow` or one of its children. An edit control is such a child, so a Ctrl+C or Ctrl+V that matches an accelerator is translated into the command and never reaches the edit. I could take those keys out of the accelerator table. But the shortcuts still make sense when the focus is on the list or another control. So I skip translation only when the target is an edit field. The check looks at `msg.hwnd`'s class name against `WC_EDITW`, compared case-insensitively, because `GetClassNameW` may return the name in a different case.

The check applies only to `WM_KEYDOWN` with Ctrl held down and Alt not held. This leaves Ctrl+Alt combinations and `WM_SYSKEYDOWN` to the accelerators. Shift is not checked, so Ctrl+Shift+Z also goes to the edit. A test should check two things. Ctrl+V in an edit pastes and does not run the bound command. The same key with the focus on a non-edit child still runs the command.